Typing a few letters in a result list selects nothing: keyboard search does not find rows in these lists. Typing should jump to the next row whose first cell begins with the typed text, ignoring case, so users can reach a row in long results without scrolling.

The list view answers LVN_GETDISPINFOW from the ResultList, and the control probably holds no rows of its own, since rows are counted in through flushPendingRows(). A list view like that cannot run its own type-ahead search. It sends LVN_ODFINDITEMW, and notify() ignores it, so nothing matches. I'll handle that notification with a const findRow() that reads NMLVFINDITEMW. It scans from iStart, goes past the end only when LVFI_WRAP is set, matches a prefix under LVFI_PARTIAL and the whole cell otherwise, and returns -1 when nothing matches.

A second index or cache kept beside the list would have to follow every bulk append. A linear scan reusing list_.cell() is simpler. Its cost is converting each cell to wide text, so firstCellMatches() first compares an ASCII first letter without converting and only then calls CompareStringOrdinal with case ignored. Edge cases: an empty or missing search string, a negative or too-large iStart, and rows appended but not yet shown, so I bound the scan by shownRows_. Tests should pin down prefix versus exact matching, wrap and no-wrap, case folding, and non-ASCII first letters.